The suffix index and run search carry a two-byte rank table and a bulk byte-agreement helper that add memory, edge-case logic and dedicated tests. I want them back to plain byte-by-byte comparison with the same matches found, so the code is simpler and easier to trust.

Right now the constructor builds pairFirst_, 65537 uint32_t prefix counts over OLD's byte pairs, with a special fix-up for the last byte's one-byte suffix. longest_match then narrows lo/hi from that table before comparing. The counts are 32-bit even on the sa64_ path, so very large inputs look like a probable overflow. The fix-up also reads old_[oldSize_ - 1], which needs a look for empty input. The search and common_prefix also go through agreeing_length, and find_runs computes its own end bound for it. I'd rather drop all of this than patch each edge.

With the table gone, the binary search starts from the full lo/hi range. It still skips the min of loLcp and hiLcp, and compares with a simple while loop. common_prefix does the same. In find_runs, extending while agrees(i, cur->delta) holds gives the same stopping point. Probably the helper header can go if nothing else includes it. The edge-of-pair-ranges test is aimed at the shortcut's edges, so it goes. The brute-force comparison and limit/empty-input tests are what must keep passing.